In the typed-answer drills, a wrong answer shows its mark and correction only for a short pause, and then the next item comes on its own. A learner who wants to study the correction cannot keep it up. Worse, pressing Enter again during the pause judges whatever is in the box anew, so a quick second Enter can judge text against the wrong item. A wrong answer should stay on screen until the learner chooses to move on, by Enter or by a "下一个" button. A system setting should allow the old timed continuation. Enter during a verdict should never judge.

Today the answer box's returnPressed is wired straight to the page's judge function. answerJudged asks AnswerSession::judged for the next step, shows the mark, sound, revealed labels and the diff, and then either starts pauseTimer or, after the lesson's last item, asks the lesson-done question. Nothing stops the learner from typing and pressing Enter while the verdict is showing. Each Enter runs judge again, and the session's verdict follows the latest answer. The wrong-answer pause is also fixed, so the correction vanishes whether or not the learner has read it.

The session should decide what Enter means, not the frame, because the session already knows whether a verdict is up. I plan to give AnswerSession an enter() query that answers Judge, MoveOn or Ignore. judged() gains a third argument, "continue after wrong", and returns a new Next::WaitForLearner when a wrong answer should wait. The frame reads that flag from SystemSettings::ContinueAfterWrong on each judgement. Enter then switches on enter(): Judge calls judge, MoveOn calls the page's next, and Ignore does nothing. Ignore covers the lesson-done case, where the question dialog decides. I could have simply disconnected Enter during the pause in the frame. But then the frame and the session would disagree about state, and the unit test of AnswerSession could not pin the rule down.

Moving on needs a single entry point that both the pause's end and the learner can use. So TypedAnswerPage gets a next function holding the page's way to the next item, and the new nextButton ("下一个", object name NextItemButton) calls it only when enter() says MoveOn. It then returns focus to the edit. The button sits in the answer row before the speak button and stays hidden until WaitForLearner. In that case answerJudged stops the timer, shows the button and keeps focus in the box, so Enter works at once. Each page class that fills in steps must now set page.next. That still needs a look in the pages outside this file.

While a verdict is up the box is made read-only, so nothing can be typed and later judged against the next item. moveOnAfterAnswer hides the button, clears the box and makes it editable before the session moves. The judged answer goes with its item even when the drill ends there. clearVerdict also resets the session, hides the button and reopens the box. That way a lesson reload after the done question starts from Judge again.

At the same time the judged step takes AnswerJudge::Result in place of the right flag, the answer and the expected text. answerJudged takes right from result.right() and hands the whole result to AnswerDiffView::showJudgement. This replaces the clearDiff/showDiff split, so the view can also show what did not count on a right answer. The steps signature in the header and every caller of steps.judged have to follow. The frame needs the SystemSettings include.

Tests should pin down the following. A wrong answer with more items to come gives WaitForLearner and Enter then gives MoveOn. After move(), Enter is back to Judge. With continue-after-wrong set, the wrong answer pauses for WrongPauseMs and Enter still gives MoveOn. A right answer pauses and Enter moves on. The last item gives LessonDone and Ignore, and clear() restores Judge. The existing judged_data rows for wrong answers with more items to come change to WaitForLearner, and the GUI spelling test should check that a second Enter during the verdict no longer judges.